The SQL script export mishandles column defaults and bounds. If a bound has no whole-number form, or a default cannot be written as a literal that reads back the same, the export quietly drops it or writes something wrong. Examples are a fractional MinValue, a binary default, and an extended default finer than a double. Date-time defaults lose their milliseconds, and wide text with characters the single-byte script cannot hold is accepted without complaint. The export should either reproduce each default and bound exactly or fail with kErrExportValue, naming the table and column, before any DROP TABLE is written.

Today ColumnLine builds each column's line. DefaultText writes the default through its own switch on the variant's data type, with dates and times going through DateText and TimeText. Those decode only to whole seconds, so a date-time default with milliseconds is truncated. Bounds go through BoundText, and when it returns nothing the MINVALUE or MAXVALUE clause is skipped, which the comment says is deliberate. Row values go through a separate ValueText that reads a platform::Field. So there are two literal writers that have already drifted apart. The row writer handles milliseconds, the Single narrowing check and the binary cases. The default writer handles none of these.

My plan is to give both uses one writer. I'll put a small abstract source in front of it: a field-backed one for rows and a variant-backed one for defaults. The source exposes the whole-number, real, moment, logical, narrow text, wide text and raw bytes readings. The writer is the existing row switch, renamed Literal, with a flag for whether the literal is for a row or a default. The flag matters because INSERT casts a quoted text to the column's type, while CREATE TABLE stores a default as the literal's own type. A date default therefore needs ToDate(...,'YYYY-MM-DD'), and a date-time default needs ToDate with a full template, or a TIMESTAMP literal when there are milliseconds. I could have added a millisecond branch to the old DefaultText, but that would keep two switches to maintain, and the next fix would again land in only one of them.

There are several edge cases. A binary default has no usable form, because MimeToBin yields a BLOB that CREATE TABLE cannot cast to a bytes column, so the default path returns none. An extended value that does not survive a round-trip through double has no literal either, because literals are read as doubles. Non-finite values still go on to FloatLiteral, which already rejects them. Wide text is checked by converting it to ANSI and back and comparing, and this applies to both wide row columns and wide-string default variants. A text default, which may also be a moment function or a quoted text in a column of another type, stays text and goes through StringConstantText. So does any default of a BLOB column. The BLOB-bytes logic that used dynamic_cast on the field moves into the field source.

A missing literal now raises kErrExportValue with a message of the form "Cannot write the default/minimum/maximum of table … column …". The order of output matters here. If ColumnLine throws halfway through, a DROP TABLE may already be in the stream. So I'll build every column line first and only then write the DROP and CREATE. The rows loop calls Literal with a FieldSource, and the column vector can hold const Field pointers.

The header comment on ExportToSQL has to describe the new failures: wide text the script cannot hold, a binary default, an extended default finer than a double, and a bound that is no whole number within 64 bits. The existing tests depend on fractional and text bounds being silently dropped, so they need whole-number bounds instead: -2 and -3 for the floats, and the text "10" for the string column. They also need to expect MINVALUE to appear in the output.

New tests should cover the following. A fractional or date bound raises the error and writes no DROP TABLE. A binary default raises the error. A date-time default with milliseconds comes back as a TIMESTAMP literal and runs back through a query to the same definition. A wide default or value with a character outside the code page raises the error. An extended row value that a double cannot represent exactly raises the row error naming the row.